After any write to the part numbers, the number order goes stale. It stays unusable until a background worker has reread the whole index. Number searches fall back to the slower statement path in that gap. The order should catch up with each write at once, so searches keep using it while the data changes.

Today the test orderFollowsWrites performs each write and then checks two things. First, that order.current(conn) returns nothing. Second, it calls order.wait() for the worker's full reread before taking the fresh snapshot. That matches the behaviour I want to change: every write to the numbers makes the held snapshot stale, and current() has nothing until the worker rereads. The schema now keeps a change log, ITEMS_NUM_LOG, next to the change counter. So current() can apply the logged changes to the kept snapshot instead of waiting for a full read. I prefer that to shortening the wait or rereading synchronously, because a whole read costs the index size while the log costs only the changes.

In the test, I drop the "empty right after a write" check and the wait. current() must return a snapshot with a new stamp straight after each write. The comment should say that current() brings the order up from the log at once. A hit that a held snapshot lacks still sends the search back to the statement. Elsewhere, the helpers that compare a log-updated snapshot with a fresh read (items, stamp, and a strict rank order) should pin down that applying the log gives the same order. That covers numbers that differ only in case, Cyrillic numbers, separators, and empty numbers.